The settings window is kept reachable when a stored layout puts it outside the program's window, but only that first-frame case is tested. Three things that can happen afterwards are not covered: the user drags the window out, the user collapses it, or the program's window becomes too small to hold it. In each case the window, and with it "Quit application", must stay reachable. It must also be drawn at its corrected place, not just have its position changed. I also want failing parameterised cases to be reported by their names.

The placement logic is becoming a stateful object, `SettingsWindowPlacement`. `drawSettingsWindow` now takes it as an argument, because the object has to remember across frames whether the window has been shown and whether a correction is pending. The fixture therefore holds one `placement` and passes it from `frame()`. The test setup still points `ImGui::GetIO().IniFilename` at a file in the test's own temporary folder. `setupGui` now clears that name, because the program reads and saves the layout itself. For these placement tests I still want the library to read the stored place directly, at the first GUI frame. I'm rewording the comment so it says this plainly and explains that the program would otherwise read the file in its working folder.

The existing `SettingsPlacementTest` only covers the first frame after a stored layout is read. The new placement handles that case by padding `DisplayWindowPadding` for one `Begin`. A later move is handled differently: it is found after one frame's `Begin` and applied before the next frame's `Begin` through `SetNextWindowPos`. That second route needs its own tests. So I'm adding `SettingsLaterPlacementTest`. It stores the window at (200, 100) with size 500×500, runs one frame, applies a change, and then runs two more frames. The first of those lets the change show and be detected; the second is where the correction must already be in place.

There are three changes, and I want each to pin an exact position.

- **Dragged out.** `ImGui::SetWindowPos` to (1300, 700) stands in for a drag between frames. The window should come back to the nearest corner inside, which is `windowWidth` minus `settingsWindowSize.x` and `windowHeight` minus `settingsWindowSize.y`. I use the shared size constant so the test follows it if it changes.
- **Collapsed.** The window shrinks to its title bar and must stay at (200, 100), still collapsed. A collapsed window has no full height to judge against, so nothing should push it upward.
- **Program window too low.** `glfwSetWindowSize` to a height of 300 leaves no room for a 500-high window. The title bar must win, so the expected place is (200, 0).

Resizing the shared GLFW window leaks into every later test. The new fixture's `TearDown` restores `windowWidth` × `windowHeight` before the base teardown runs.

Checking `Pos` alone is not enough. If the position were corrected after `Begin`, `Pos` would read correctly while the frame had already been drawn at the old place. So the test also requires that the window's `DrawList` has vertices and that the first vertex lies inside the rectangle given by `Pos` and `Size`. On failure it prints that vertex, which makes a one-frame lag visible.

The structs hold a `std::function` and a `const char*`, so gtest's default printer would dump raw bytes when a case fails. I'm adding `PrintTo` for both `StoredPlace` and the new `LaterPlace` so that only the case name is printed, and I'm adding `<ostream>` for it. The instantiation also names each case after its `name` field, as the existing suite does.

The layout-file tests are changing in parallel, because saving now goes through the program. That is why these tests write the ini with `dir.write` and let the library parse it. The program's own reader is exercised elsewhere. I still need to confirm that `SetWindowPos` and `SetWindowCollapsed` by title work between frames outside a `Begin`/`End` pair. They probably do, since the window already exists after the first frame.